The public static functions of DialogConventions are written in PascalCase (Install, SetEnterRoute). Its file-local helpers are written in camelCase. This is the reverse of the pattern the rest of the class follows. The names should follow one consistent convention so the API reads like the other member functions and callers stay predictable.

Right now the header declares the two public statics as Install and SetEnterRoute. The class's own members, such as watch, watchTree, eventFilter, enterMovesFocus and focusNext, are camelCase. The anonymous-namespace helpers isEdit, isCheckOrRadio and editOf are camelCase too. I want the class API to match its members, so I'm renaming the statics to install and setEnterRoute. I'm also renaming the free helpers to IsEdit, IsCheckOrRadio and EditOf, which keeps them visibly apart from the class methods. Their behaviour doesn't change.

Because this is a pure rename, every caller has to follow. That includes the dialog constructors and FormCreate functions that install the conventions, and every route setup in TMeiboView and TDicSearch. That includes the list-view route here, which focuses bbtnEditRsv or bbtnNewRsv depending on RsvHisCount. The test fixture and its route test also need updating. There's nothing new to test. The existing DialogConventions tests only need to compile against the new names and keep passing. I'll grep the whole project for any leftover old spellings.